Every caller that runs a schedule through the engine's scheduling call has to declare a quality variable and a best-so-far variable set to the no-best-yet marker. Headless callers then throw the best-so-far value away. A run should simply report its outcome, meaning what stayed unfinished and the quality. Tracking the best across a request's attempts should belong only to callers that actually keep that record.

Right now `rozvrhni_vse` takes the shop tables, the host, and two `int32_t` out-parameters, `quality` and `bestQuality`, and it returns an `engine::Unfinished`. In this heuristic loop and in `best_of_runs` I set up both locals on every run, seed `bestQuality` with `shop::kNoBestYet`, and never read it afterwards. Only `Controller::schedule_all` really carries a best across repetitions, through `best_quality_`. The cause is that the scheduling call mixes two jobs: running one schedule, and keeping the request's record of quality, the trial file and the best attempt. Because of that, every caller needs a host that can also record.

I'm making `rozvrhni_vse` return an `engine::RunResult` that holds `unfinished` and `quality`. The record-keeping part of `engine::Host` moves to a separate `engine::RunRecord`: quality visibility, `show_quality`, trial lines, saving the best schedule, and the attempt counter. The controller implements both, and after each run it calls `kvalita_rozvrhu` with `run.quality` and `best_quality_`. Whether that call needs `engine/quality.h` should be checked. In this loop the behaviour stays the same. An incomplete run still gets skipped before its quality is compared, and a tie with the best quality still doesn't replace it. The workbench test now reaches `show_quality` through a `RunRecord&`. It should pin down that the label text stays the same, and that headless best-of-runs results don't change.